A picture file of only a few bytes can claim enormous dimensions, and a PNG can claim a huge text chunk. Opening such a file can make the picture decoders allocate memory for pixels or text that the data can never supply. One tiny or malformed file can then drive up the program's memory a great deal before it is rejected. What is wanted is that the PNG, GIF and WEBP decoders refuse these files without taking that memory. There should also be a test that checks the process's peak memory while each such file is decoded.

Today PngScaledDecoder::decode checks only that the requested size is not empty, then reads the header and allocates a QImage of the scaled size. It never asks whether the file's bytes could fill a picture that size. libpng also allocates and clears a buffer of a text chunk's claimed length before it reads a byte of it. So a chunk that claims 100 MB in a 64×64 PNG costs 100 MB of memory. An interlaced PNG whose IDAT is cut short still gets its first passes placed into picture-sized memory. The GIF and WEBP decoders need the same guard: a GIF canvas cleared for claimed dimensions, and a WEBP that the library decodes whole at any scale.

For PNG I walk the chunks myself before libpng sees them. If any chunk claims more data than remains, the file is refused as cut. Otherwise I sum the IDAT lengths. After the header is read I compare the claimed pixel count with what the compressed bytes could hold, using deflate's maximum ratio of about 1032 and the stored bits per pixel, which is bit depth times channels, recorded before expansion. I prefer this to a flat cap on dimensions, which would refuse genuine large pictures. The GIF and WEBP decoders probably need an equivalent check in their own files, and WEBP needs a bound on its size as well. I still need to look at those.

Edge cases: a chunk length read as a big-endian 32-bit value can be close to 4 GB, so the comparison against the remaining bytes has to be done in 64-bit. A trailing fragment shorter than 8 bytes ends the walk. A valid but highly compressible picture must still pass, which the generous ratio allows.

The test builds four claims. The first is an 8000×6000 interlaced palette PNG whose IDAT is cut to a twentieth. The second is a small PNG with a 100 MB tEXt length placed after the header. The third and fourth use the gifClaiming and webpClaiming helpers. For each claim it writes "5" to /proc/self/clear_refs to reset the peak, decodes, and expects a null image. It then expects VmHWM from /proc/self/status to have grown by less than 16 MB. Memory that is allocated but never touched does not raise that peak, so the test only catches memory the decoder actually writes to. That is why each case is built to make the old path write to its memory.